Closing the main window currently throws away whatever the user typed without asking. This happens even right after a statement has been read from barcodes and was never saved. There is also no way to start a fresh statement without restarting the program. The user should be asked before unsaved work is lost, with the choice to save it, drop it or go back to it. The user also needs a "Новая справка" command that saves the current statement and empties every page for the next one, keeping the fill date. Pressing Enter on a focused button should press it, as Space does.

Today the window keeps no record of what was last saved, so it cannot tell whether anything is at risk. It has no closeEvent override, so closing never asks. The declaration() snapshot taken at start-up is the natural baseline. I'll keep two copies of it. m_blank is the window as it opened, fill date aside, and is what a new statement or a statement read back starts from. m_saved is updated on every save, load or fresh start. hasUnsavedChanges() then only compares the current declaration with m_saved. This is simpler and more reliable than setting a dirty flag from every field's change signal across all the pages and frames. A statement read from barcodes counts as unsaved until it is written, and the header comment promises that.

Closing and "Новая справка" need the same decision, so I'll put it in one helper, settleUnsavedChanges(saveFirst). It first completes the edit in progress. Then it saves the way a change of page saves. If that leaves changes unsaved, because saving is switched off or the write failed, it asks kSaveQuestion with save, drop or stay. The caller backs off when the user chooses to stay. The automatic save respects the check box, but the explicit "save" answer has to write whatever the box says. So the file writing moves into writeDeclaration(fileName), which returns false and shows the message on failure. emptyPages() resets each page the way start-up does but keeps DateEdit1, and a new m_newButton beside the preview calls newStatement(). The button also has to go into the command tab order.

For Enter, the pages' frames and rows create and delete buttons as they go, so a filter on each button would miss new ones. I'll install one filter on qApp in the constructor and turn Enter into a click when the object watched is a button of this window. The filter must leave other keys alone. It must also leave the income rows' own Enter handling alone.

Tests should check several things. Closing a clean window raises no question. Closing after edits asks, and each answer behaves as chosen, with "stay" ignoring the close event. A statement read back right after another replaces it rather than merging into it. A new statement saves the current one, empties the pages, keeps the date, and asks only when saving is off.